The player window doesn't yet handle full screen from the keyboard. F11 should put it into full screen and Escape should bring it back to a normal window. That way people watching can switch without the mouse, much as Space already plays and pauses.

The player window already takes keyboard focus as soon as it opens. The existing test checks that Space moves the player from playing to paused, watching the state go to 1 and then to 2. Nothing covers the window's own visibility, so the keys that toggle full screen need handling where the player's keys are handled. That code path probably needs a look first. I want F11 to switch to full screen, and Escape to leave it. Escape should only go back to windowed when the window is actually in full screen, so it doesn't clash with other uses of that key.

I'd extend ANewWindowTakesTheKeysAtOnce rather than write a separate test. It already proves the window has the keys without being clicked, and it leaves the player paused, so a check of visibility fits right after that. The test should press F11 and wait for QWindow::FullScreen, then press Escape and wait for QWindow::Windowed. It should wait rather than check at once, because the window manager applies these changes asynchronously.